Loading an XML file from a path that is really a folder should fail the same way a missing file does, with the error "could not open file: <path>". On Linux a folder can open as a stream and report a huge size. No loader should try to read it or fail in some other way.

The XMLNode FileErrors test already checks that Load on a missing path throws a RuntimeError reading "could not open file: " followed by the path. It does not check a directory. On Linux a folder can be opened as a stream and reports an enormous size, so a loader that trusts the open and the size could try to read it. The loaders probably share a file-reading path that still needs a look so a folder is rejected like a missing file. Other loaders in the engine (images, sounds, fonts, TSC files, text) have the same exposure and are handled alongside.

For XML, I want a test that creates a directory named folder.xml in the temporary dir and calls node.Load on it. It should expect exactly the missing-file message with that path, so the two cases stay identical and nothing crashes or returns garbage. The test needs the filesystem header to call create_directories.